The check screenshot only shows the findings list with nothing chosen, so it never shows what a user sees after picking a finding. It should show the grid on the disposition of the first finding that has one, the way a double click would leave it.

Today takeScreenshot makes Controlla show the findings list, bails out if there is no list, then waits and saves the window as checkOut. Nothing in the list is ever picked, so the image shows only the list and never the grid moved to a disposition. I want the capture to act out what a user does. So I walk the rows, skip any row whose cellText at column 1 is empty, and on the first row that has a value there I set the table's current index and emit doubleClicked on list->table(). That way the app's own double-click handling moves the grid, and the screenshot does not copy that logic.

Header findings such as the Codice SIA one probably leave that column empty, and those are the rows I skip. If no row has a value, the loop does nothing and the screenshot shows the list as it does now. The existing 300 ms wait before saving should give the grid time to repaint. I need QTableView for the calls on table(). When I check the output, the saved image should show the picked row and the grid on that disposition.